The lesson window caption shows the version in exponent form once the stored count gets large (for example, a million can come out as "1e+06"). It should always be plain decimal, with the same blank and dropped leading zero as now, and be unit-testable.

Today `LessonWindow` builds the caption version with a file-local `versionText`. It divides the hundredths by 100 and formats the result with `QString::number(version, 'g', QLocale::FloatingPointShortest)`. It then drops the zero before the decimal point and puts a blank in front of any value that is not negative. The 'g' format switches to scientific notation when the exponent gets large, which causes the exponent. Switching to 'f' while keeping `FloatingPointShortest` still gives the shortest round-trip digits but never an exponent. "0.96" and "-0.96" keep their form, so the zero-stripping branches still apply.

I am moving the function into `content`, next to `withSignBlank`, with a header declaration. NumberText needs `<QLocale>` for this. The caption call gets qualified as `content::versionText`. A data-driven test should pin down several cases: 96 gives " .96", 100 gives " 1", zero gives " 0" (it has no "0." prefix, so it stays), and -96 gives "-.96". It should also cover 100000000 and both 32-bit extremes, which should print as "21474836.47" and "-21474836.48" without an exponent.